In the ring beam's 2D plan sketch, the horizontal load from the wind on the gable sits inside the ring on the beam's inner face and points out of the building. The 3D sketch shows the same load in front of the beam pushing the wall in. The plan should match 3D: arrows coming from outside onto the beam's outer face and pointing into the ring, with the value at the arrows. The span and bearing dimensions, the side view and the frame must stay clear of it at every pane size, span and insulation width.

Today `DrawRibaSketch2D` draws the load after the section's dimensions, before the view titles and axis symbols, through `DrawLineLoad2D` from p[3] to p[4] (the inner face), at angle 0 and with arrows `0.3 * s.wallStub` long. The control places the value text itself. The bearing and span dimensions sit on the row the points give them, p[15] to p[18]. That is the wrong side and the wrong direction compared with 3D, where the load stands in front of the beam and points into it. The plan shows the wind pulling the wall outward. A test that compares the arrow directions the 2D and 3D sketches hand the controls would catch this for the ring beam and would protect the other modules.

I want the load on the outer face at y = p[11].y, still over the span from p[3].x to p[4].x, at angle 180 so the arrows point up into the ring. The arrows should be a fixed one and a half text heights long, not a share of the wall stub, so they read the same whatever the geometry. I draw the value myself, centred a quarter text height below the arrows' free ends, in the load colour and under a `SketchStyleGuard2D`. I pass an empty text to the control because I need to know exactly where the value lands. The dimension row moves down to two text heights below the value, or stays at p[15].y if that is already lower. That means `th` has to be known before the plan's dimensions. The section's own `row` becomes `sectionRow` so the two don't clash. With no load text, nothing about the row changes.

Moving things below the outer face has two consequences. First, the frame's lower edge comes from p[39] in `CalcRibaSketchPoints`. It must reach below the insulation band where that is lower than the section's rows. So it should use the lower of p[31].y and p[11].y, less the margin. Second, the plan's dimension row now sits as low as the section's rows. The right bearing's text is often wider than the bearing, so the control puts it beyond the line's end, where it can run into the side view or into the section texts hung below their lines when they don't fit centred.

For that overlap I compute how far the text reaches: p[18].x plus a tick, a quarter text height, the text width and one text height of clearance. I compare that with the side view's left edge, which is p[23].x, or the left end of the depth and height texts when they are not centred. When the reach passes that edge, I ask for a larger `s.viewGap`. The check is skipped without a plot (`g` null), without load text, or when the bearing text fits inside its line. Shifting the section after drawing would leave the frame and titles wrong. Instead I recalculate the points with the wider gap and draw the frame again. A wider drawing shows at a smaller scale, which makes the texts relatively larger, so one pass may not be enough. I allow up to three passes and stop when the wanted gap is no more than 0.1% above the current one. The negated comparison also stops the loop on a NaN.

This needs `<tuple>` for the structured-binding loop over the two section dimensions. I should also confirm that `s` is a local copy, so that changing `viewGap` doesn't leak into stored data.

Tests should pin down two things. First, every module's 2D load directions equal its 3D ones, read along the axes each view shows. Second, for the ring beam, with the example's span, a long span, a tiny span, and an insulation band, across tall, wide and small panes, the arrows start below the outer face, point up, and have the value beside them. The dimensions, side view and frame should stay clear of them.